The desktop app cannot produce a PDF report of the measurements: choosing the PDF format when it is built in has no renderer behind it, so the export fails with a message. Technicians need a printable hand-over report from the main window, just as the command line gets one.

The AppWindows constructor sets up the station's export engine. It sets DOC_RTF.PixelsPerInch from the primary screen, wires the comm log, and connects the windows. It never gives the engine a report renderer. TZorCustomExport now carries a ReportRenderer RenderReport, and without one the PDF report fails with a message. The command line's ActAsCommandLine sets RenderReport to report::PdfReportRenderer() when ZEMAT_WITH_PDF is defined, so the GUI needs the same assignment next to the other engine settings. I want it guarded by the same macro, and the header included the same way.

The engine cannot draw the report itself. The drawing is Qt's, and the fuzzer and the hand-off test swap in their own lambdas for it. That is why the renderer is injected from the front end and not built into the engine. A GUI-level test is probably not worth much here. The hand-off test already pins the heading that reaches whatever renderer is set, and the performance test pins how long the real renderer takes.